When the damaged copies are printed, the note saying where the text stops making sense always comes after every entry. That includes entries that read correctly again past that offset. The note should appear at the point where the text breaks down, so readers can tell which entries lie before the damage and which lie after it.

Right now print_damaged_copies prints every entry of each env::ReadableCopy and only then prints the "stops making sense" note when stops_at is nonzero. The entries come out in offset order, so anything that reads cleanly after the damaged region gets printed above the note. That makes it look as if all of it came before the damage. Each entry has an offset field, and I can compare it with stops_at while the loop runs. The note goes out just before the first entry whose offset is greater than stops_at.

A flag records whether the note has been printed. It starts out set when stops_at is zero, so undamaged copies look the same as before. If no entry lies past stops_at, the note is printed after the loop, which keeps the current layout. An entry whose offset equals stops_at still prints before the note, because the test is strict. The "list does not end" line stays last. A test should pin down three cases: an entry past stops_at prints below the note, a copy with nothing past it keeps the old order, and a zero stops_at prints no note.